When speech-dispatcher misbehaves, the game suffers for it. A reply the client library cannot read ends the whole process. Half a line, or a daemon that takes a text and never reports the end of speech, can leave the game waiting. When no daemon is running at all, none is started, even though speech-dispatcher clients are expected to start one (the program named by `$SPEECHD_CMD`).

Whatever the daemon does, the game must keep going: either the open fails, or the built-in voice takes over and says so in a single line on stderr. This needs tests that cover each way a daemon can misbehave.

Today the SAPI 5 adapters reach speech-dispatcher through libspeechd, either linked directly or loaded at run time from libspeechd.so.2, using entry points such as spd_open2, spd_say and spd_cancel. The tests cover only two misbehaviours, with a fake daemon defined inside the test file: one that accepts and never answers (Silent), and one that answers until a text arrives and then closes the connection (LeavesMidSpeech). Those cases already end in a failed open or in the built-in voice. What is untested, and not survivable, is a daemon that replies with something the library cannot parse. libspeechd ends the process in that case, and no wrapper on our side can catch it.

So the library has to go. Patching around it would still leave its parser inside our process. Instead, this adapter will speak SSIP itself over the socket. A reader thread per connection takes in what the daemon sends, and the program's thread waits for each reply only for a bounded time. Any reply that is garbage, half a line, silence or a closed socket marks the connection as lost. The voice then goes quiet and the adapter falls back to the built-in voice, as it already does for a daemon that leaves mid-speech.

Because the library no longer starts the daemon, that job becomes ours. When nothing is listening on the socket, I run `$SPEECHD_CMD` with `--spawn --communication-method unix_socket --socket-path` and the socket path. That spawn changes the test environment too. The fixture must set SPEECHD_CMD to a nonexistent program, so no real daemon ever answers in place of the fakes, and unset it in TearDown. One test points it at a small shell script that records its arguments and exits 1. It checks that the open still fails and that the arguments are exactly the line above.

The fake daemon moves into a shared header, since the tests now need more manners: Garbage, HalfLineThenLeaves, GarbageWhenSpoken, Speaks and NeverEnds. It also gains Listening(), so a test can assert the socket is really up before relying on it. A helper, SpeakAndTell, captures stderr, speaks a line, and pumps until Sapi5Busy is false, giving up at 30000. The earlier mid-speech test uses this helper too.

The edge cases I want pinned down are these. The silent daemon must fail both opens in under five seconds combined, with nothing left busy. Garbage at open, and half a line followed by a close, must fail the open without ending the program. Garbage in answer to a text must lead to one retry of the engine, so the daemon counts two texts. After that the built-in voice speaks, stderr mentions "built-in voice", and "quelvar:" appears at most once.

A well-behaved daemon that reports the end of each text must keep the engine active and print nothing. Its test line includes a text starting with a dot and containing a lone dot between CRLFs, so the SSIP text terminator and its escaping are exercised. A daemon that takes a text and never reports the end must be given up on within ten seconds. That is counted as a failure, as a silent daemon is, with a stderr line mentioning "never reported the end" and the engine no longer active.